In the settings window, a picture row whose file exists but cannot be read shows only a "?" with the tooltip "Immagine non leggibile". It gives no reason, so the user cannot tell a corrupt file from an unsupported format or a permissions problem. The thumbnail should say why the picture failed, and screen-reader users should hear that reason too.

Right now `ThumbnailLoader::request` runs `LoadPictureFile(path)` on the pool. That returns a bare QImage, and a null image means failure. Whatever reason the loader had is thrown away, so `deliver` and the `ready` signal can pass on only the empty thumbnail. I'm switching to `ReadPictureFile(path, QSize(side, side))`, which returns a `Result<QImage>`. When it succeeds I scale the value with `Qt::KeepAspectRatio` as before. When it fails I keep `picture.failure().message()` as a QString called `problem`. The size hint probably lets the reader decode at the target size rather than at full resolution. I could have tried to guess a reason from the path afterwards, but the reader knows the real cause, so it should report it.

The `problem` string has to go into the queued lambda by value, because it crosses threads. From there it passes through `deliver` and into `ready`, so the header changes too. Ticket filtering stays the same. `KeyRows::showThumbnail` then puts the message into its tooltip and accessible name. A test should check that a file that exists but is invalid emits `ready` with a null image and a non-empty problem, and that a good file emits an empty problem.